When a tool starts and the system database does not open, it currently retries the open up to the requested number of times, even when the failure cannot change between tries: the file is missing, the password is wrong, or the file is damaged. Each attempt with a password re-derives the key, so a dozen useless tries cost seconds on a loaded machine. Tool start should retry only when another connection holds the file. For every other failure it should report the reason at once.

Right now OpenSystemDbForTool just calls OpenSystemDb in a loop up to `attempts` times. OpenSystemDb itself already tries twice. Nothing tells the loop why an open failed, so a wrong password goes through the full key derivation on every pass. To fix that, the caller has to know the reason for the failure. I'll give OpenConnection an optional `bool* held` out-parameter that defaults to nullptr, so existing callers don't change. It gets cleared on entry. When sqlite3_open_v2 or the keying fails, it is set only if the primary result code (rc & 0xff) is SQLITE_BUSY or SQLITE_LOCKED, which is the one case where a later try can succeed. I'm passing a flag rather than changing the return value because the 1/0 result is used everywhere.

The friend declaration in Connection needs the new signature. The header comment for OpenSystemDbForTool should say that only a hold by another connection gets another try. The tool loop will call OpenConnection on the system connection directly, starting with `held = true` and stopping once it turns false. The reason text that gets shown stays the same. For tests, I'd measure the thread CPU time of twelve tries against one with a wrong password, since twelve tries should cost less than three singles. I'd also check that a file held by a BEGIN EXCLUSIVE connection reports `held`, while a wrong password does not. Tests should close the system connection even when a case fails.